The Windows file-opening code in kavro-pack releases its handles and system-allocated buffers by hand, with a separate close call on each early return. That is easy to get wrong. One path, where building the error text fails, already skips the free. The next early return someone adds could leak a handle or close one twice. The rest of the Win32 code is moving to scoped ownership, and this file should follow. Every way out of these functions must release exactly what it owns. Behaviour seen by callers, including the messages, must not change.

Today `SystemMessage` asks `FormatMessageW` to allocate a buffer and frees it with `LocalFree` only after the `Text` is built. If building that string throws, because of an allocation or the `std::to_string` fallback, the buffer is never freed. `OpenForReading` opens a raw `HANDLE` with `CreateFileW`. It must remember to call `CloseHandle` itself when it finds a reparse point, and it otherwise passes the handle to `StreamOver`. `StreamOver` calls `CloseHandle` only when `_open_osfhandle` fails. Ownership therefore moves between the functions without the types saying so, and each exit has to be checked by eye.

I will hold the handle in the project's `ScopedHandle` from `platform/win32/scoped_handle.h` as soon as `CreateFileW` returns. The header probably also provides a scoped owner for `LocalAlloc` memory, which I will use for the message buffer. The invalid check becomes `!handle.valid()`, and calls that need the raw value use `handle.get()`. The early return for a link can then drop its `CloseHandle`, because the destructor does it. I place the buffer owner right after `FormatMessageW` and before the string is built, so that a throw frees the buffer too. When `FormatMessageW` fails the buffer is probably null, and the owner has to accept that, as `LocalFree` did before.

`StreamOver` will take the `ScopedHandle` by value, so callers pass it with `std::move` and the signature shows that ownership moves in. I could keep the raw `HANDLE` parameter and wrap it inside, but then callers would still juggle a bare handle up to the call. The care is in the order of operations. When `_open_osfhandle` fails, the descriptor owns nothing, so I return null and let the scoped handle close it, which matches the old explicit close. When it succeeds, the CRT descriptor owns the OS handle, so I must call `release()` at once. If I did not, the scoped handle would close it again on return. After release, a failing `_fdopen` leads to `_close(fd)`, which closes the underlying handle exactly once. I will add a short comment saying the stream owns the handle from then on.

Some behaviour stays as it is. If `GetFileInformationByHandle` itself fails, the code still falls through and tries to make a stream. The messages "it is a link, which is never followed", "the file cannot be read" and "the file cannot be written" are kept word for word. `CreateForWriting` gets the same treatment as the reading path: a scoped handle, a validity check, and a moved hand-off to `StreamOver`. I should check that `std::move` has `<utility>` available here, directly or through existing headers.

Nothing outside this file has to change for this, because `FileHandle` and the public signatures stay the same. The installer tests and the other Win32 sources are getting the same kind of scoped ownership, so this file becomes consistent with them.

A test should pin down that no handle outlives a refusal or a completed stream. After `OpenForReading` refuses a link, the link itself should be deletable at once, or openable with no sharing. A leaked handle opened with only `FILE_SHARE_READ` would block both. After the stream from `CreateForWriting` is closed, the same path should open with exclusive access again. The existing tests for the error messages should keep passing unchanged.